The character sandbox always opens its window with four-sample MSAA, and nothing on the command line turns that off. The scripted test runs drive the sandbox under a software rasteriser, which pays for every sample and takes more than twice as long per frame with MSAA on. I want a `--msaa on|off` option, on by default so interactive use keeps looking the same. The tests can then run with it off. Any value other than on or off should be rejected with a clear message.

Right now main sets `cfg.Window.MSAA = true` unconditionally, beside the title, size and target FPS taken from the options. The window config already has the MSAA switch, so nothing in the renderer needs to change. The sandbox just has to expose it. The velmora harness is gaining the same option, spelled `--msaa on|off`, for the same reason: the suites check state, not pixels. I keep the spelling identical so scripts can pass it to either tool.

I'll add a `bool msaa = true` to Options next to the size fields and parse `--msaa` in `parse` using the existing `next()` helper. It accepts exactly "on" or "off". Anything else prints "sandbox: --msaa wants on or off, got …" and exits with 2, like the `--size` error path. A boolean flag such as `--no-msaa` would be shorter, but it would diverge from the harness and from the explicit on/off form. The harness uses an optional so it can leave the game's own config alone when the flag is missing. Here the sandbox owns the config outright, so a plain default of true is enough. Main then reads `cfg.Window.MSAA = opt.msaa`.

The header comment listing the flags gets the new option, with the default and the reason the test runs turn it off. Whatever launches the scripted runs probably needs `--msaa off` added, and that still needs a look. A test should pin down three things. The default still gives a multisampled window. `--msaa off` gives one sample per pixel. A bad value such as "yes" exits with status 2 and the message.